Two concurrency tests are harder to read than they should be. The defaults-store test starts three threads and picks the writer by index, with a ternary that mixes a write and a discarded read. The main-queue test starts two posting threads and compares a vector of vectors to one built by deduction. Both should say plainly who writes and who reads. The queue test should also cover work posted from the main thread, not only from other threads. The checks must stay as they are: the final stored value, main-thread execution, and posting order.

Today the DefaultsQt test fills a vector of jthreads in a loop. Thread 0 calls setText("uiLanguage", …) 200 times, alternating "es" and "en". The other two threads call text("uiLanguage") and throw the result away through a void cast inside a conditional expression. A scope block joins them before the test reopens the file and expects "en". The MainQueueQt test uses the same pattern with two poster threads. Each posts 200 closures that record i into seen[t] and note whether they ran off the main thread. It then pumps with processUntil and compares seen against std::vector(2, expected).

None of this is wrong, but the roles are hidden behind an index and a ternary. Both posters are also non-main threads, so posting from the main thread itself is never covered. I plan to give each test exactly one extra jthread and let the main thread take the other role. In the store test the reader runs on the jthread and the main thread writes 200 times. Since the last i is 199, which is odd, the last write is still "en" and the final expectation holds. In the queue test the other thread posts into seen[0] and keeps the offMain check. The main thread posts into seen[1]. Each is joined explicitly, so the join point is visible without a scope block.

I make seen a plain array of two vectors and compare each half to the iota sequence on its own line. That keeps the comparison simple and makes a failure say which poster broke ordering. The "touched on the main thread only" comment stays true, because every closure that writes seen runs on the main thread.

What the tests must still pin down: the value written last is on disk for a fresh DefaultsQt. All 400 closures run, with the wait still bounded by processUntil. Work posted from the other thread never runs off the main thread. Each poster's items arrive in posting order, whichever thread posted them. Reading text concurrently with setText must not break anything.